The Fluentd output can now be set up with a shared key, and optionally a username and password, for collectors that require the Forward protocol's handshake. Our test collector cannot exercise that: it listens only on 127.0.0.1, starts reading data straight away, and never opens the conversation the way a secured collector does. We need the test collector to act as a collector that requires a key. It should accept or refuse the client, report how many handshakes went each way, and be able to play a peer whose answer is wrong. It should also be able to listen on another local address such as ::1, so the agent's secured path can be tested end to end.

Today the collector accepts a connection, puts it in `connections_`, and waits for the first byte to decide between JSON and msgpack. Then `readFrom` decodes messages and acknowledges them. Nothing is sent before the client speaks, and the listener is fixed to "127.0.0.1" in `start()`. A client configured with a shared key expects the collector to speak first and answer its reply. Against this collector such a client would wait forever, or would send data that is taken as ordinary records. So I need the collector's side of the exchange: HELO on accept, then read the PING, check it, and answer PONG.

I want the settings in a `Security` struct set through `setSecurity`, guarded by `mu_`. Each `Connection` copies it at accept time in a new `greet`, so a test can change the settings between connections without racing the serving thread. An empty `sharedKey` means `greet` returns at once and the old flow is untouched. When a key is set, `greet` draws a nonce and an auth salt of 16 bytes each from the new `platform::randomBytes`. If either draw fails, the connection is closed. `greet` sends the HELO map with nonce, auth and keepalive. It also marks the connection as `started` and `msgpack`, because a secured collector speaks msgpack only. That agrees with the client side, which forces msgpack once a key is set. I could have detected the PING from the first byte like the format sniffing, but the collector speaks first here, so the state has to be set at accept time.

The PING arrives through the same msgpack unpacker. In `readFrom`, before the message loop, a connection still `awaitingPing` goes through `takePing`. If the PING is not yet complete, `unpacker.next` yields nothing and I return. The bytes stay in the unpacker for the next read. After a full PING, `takePing` checks its shape and then its digests against the connection's key and, when a username is configured, the user credentials. Any mismatch gives a reason string. It sends PONG with accepted or refused and the reason, and, when accepted, the collector's hostname and its own digest. It bumps `acceptedHandshakes_` or `refusedHandshakes_` under the lock and notifies `changed_` so waiters wake. If the send fails, or the handshake was refused, it closes the connection. Otherwise it clears `awaitingPing`, and any records already buffered behind the PING are decoded in the same pass.

Tests of the client also need a collector that accepts every PING but does not really hold the key. `wrongPongDigest` covers that by mixing a different value into the PONG digest. The client should then detect the mismatch and refuse the collector. Hex digests come from `platform::sha512` through a small `hexSha512` helper. If hashing fails it returns an empty string, and the comparison then fails.

`setListenHost` only stores the host for `start()`. The header says it must be called before `start()`, and the default stays 127.0.0.1, so existing tests are unaffected. The header comments, the new count accessors, and the Windows implementation of `randomBytes` change alongside. The POSIX one probably needs a look too.

Tests should cover several things. `randomBytes` returns exactly the requested count, including zero. Two 16-byte draws differ and are not all zeros. An end-to-end run of the agent with shared key, username and password should get every record acknowledged. It should show at least one accepted handshake and none refused, every acknowledged message in msgpack, and neither the key nor the password anywhere in the agent's log. Client-level tests should use `wrongPongDigest` and a wrong key or password, and expect the refused count to rise.